Well-known types such as Timestamp, Duration, FieldMask, Struct, Value, the wrappers and Any are written and parsed as ordinary messages. They should use their canonical protobuf JSON forms, and those forms must be active as soon as the module is imported.

The module's Exec readies the marshaler types, registers MessageMarshaler, then readies NativeMessage. The JSON writer's walk now sends any marshaler whose well_known is not kNone to the well-known forms, and a reader handles the parse side. Both read a WellKnownRecord through RecordOf. That record probably holds per-kind field access and Value member kinds, and it has to be set up before any JSON call. The wkt_record header offers wkt::InstallWellKnownHooks for that. I call it in Exec right after ReadyMarshalerTypes succeeds and before the marshaler type is exposed, so nothing can reach a marshaler without the hooks. It returns nothing I check, so I wrap it in no VELUM_TRY.

Tests should round-trip each well-known kind through JSON on a freshly imported module. Examples: a Timestamp as a string, a wrapper as its bare scalar, Any with "@type". Also pin that a Value with no member set is rejected and that a non-finite number fails.